Settings and game config files are opened by bare names relative to the current working directory. As a result, settings land wherever the program happens to be started from, and an installed copy can't keep its Configuration.INI in a per-user place. Config files should resolve to the proper platform locations while still working from a portable folder.

Right now SelectGameConfig hands kGameConfigPath straight to set_config_file and lays kProgramConfigPath over it with override_config_file. CloseGameConfig drops the override and sets kProgramConfigPath back as the main file. Both are plain relative names, so they resolve against the working directory. I want every place that opens these files to go through the path helpers in platform/data_paths.h. Game config goes through PlatformGameConfigFile, and the settings file through PlatformSettingsFile with the create flag false.

Creating the settings folder belongs only in CProgram's constructor, which passes true. Headless commands like this path must not create folders. The demo-image opener also lays Configuration.INI over the demo config, so it needs the same treatment. Otherwise the two sides would read different files.

The helpers probably return strings, and I pass c_str() while still inside ConfigGuard. I still need to check whether the config layer copies the name or keeps the pointer. A test should pin down that selecting and closing a game config resolves to the same settings path the program itself uses.